The comment above preparaContextoGL says the web engine "stops" the program at its first page when no shared GL context exists. That is too mild: the program crashes. The comment should name the failure plainly, so nobody later takes the context setup for optional and removes it.

The comment explains why preparaContextoGL builds the global share context late, just before the engine loads, instead of at startup. Building it at startup would load the GL driver, which costs tens of milliseconds on X11. The comment also covers the fallback: where no GL can be had, the context stays invalid and the engine draws in software. The weak spot is one verb. "Stops the program" could read like a clean exit or a refusal to show the page. What actually happens without a shared context is a crash, and that is the reason the function must run before the engine is loaded.

I am only changing the wording to "crashes the program" and re-wrapping the lines to keep their width. The code stays as it is, including the early return when globalShareContext already exists or qApp is not a QGuiApplication. Since nothing changes at runtime, there is no new test to write.